The test suite still relies on POSIX-only calls, so it cannot build on Windows. The test that checks a huge result file is read only as far as needed makes its 8 GiB sparse file with ::truncate. It should create that file portably, so the suite builds and runs on every platform we target.

Today AHugeFileIsReadOnlyAsFarAsNeeded writes an empty file and then extends it with ::truncate to off_t{8} << 30 bytes. It asserts that the return value is 0. ::truncate and off_t are POSIX, so on Windows the test does not compile. The rest of this work points the same way: a Windows branch for the C-locale guard, std::ptrdiff_t instead of long, and mkstemp moved behind one helper. The natural replacement is std::filesystem::resize_file, with the size as std::uintmax_t{8} << 30. I use the error_code overload so that a failure becomes a clean ASSERT_FALSE carrying fehler.message(), rather than an exception escaping the test.

One edge case needs care. The test depends on the file staying sparse, so that it takes no real disk space. On Windows, resize_file may not produce a sparse file, and it probably allocates or zero-fills. That should be checked on the Windows runners. The test should still pin down that ErgebnisseLesen opens the file and stops early, within the time limit.